The JSON parsing helper is called JsonParser, but the project already spells acronyms in capitals elsewhere, as in JSONLRewriter. That mixed casing makes names harder to guess and search for. The helper, its header and its tests should use the all-caps JSON spelling. Every file that includes or uses it, including the session-liveness reader, should follow the new name so the build stays clean.

This file reads a session liveness record. It pulls pid from the simdjson object. It then reads sessionId, cwd, status, name and messagingSocketPath through the static helper stringMember on the parser class, and includes the parser's header from core/util/format. The class and header are being renamed to the capitalised spelling to match JSONLRewriter. After that, this file would no longer compile against the old include path or the old class name. Its behaviour does not change. stringMember keeps its signature, and the record is still rejected when pid is missing or sessionId is absent or empty.

I'm doing a straight rename rather than leaving a forwarding alias or a compatibility header. An alias would keep both spellings alive, which is the inconsistency I'm trying to remove. Every user has to move together: the account identity reader, the transcript analyzer, the project indexer, the rewriter test, and the parser's own source and tests, where the suite name becomes JSONParserTest. I should still search the whole tree and the build files for any remaining "JsonParser" mentions. No new test is needed. The existing parser tests and this reader's tests compiling and passing is what confirms the rename is complete.